Several test files each keep their own copy of the same loop: move one track's cursor to each frame's time, call a voice, and collect its output for frames 0 up to a count. The voice tests have a local helper for it, and the hats tests write the loop out by hand because their voice needs the engine's noise generator. Please provide one shared way to run any voice against a track cursor, usable with plain voice functions and small wrappers alike. Every existing test's expectations must keep holding exactly.

Right now the voice test file defines `run(VoiceFn voice, int track, uint32_t frames)`. It allocates a vector of `frames` Vec4 values. For each i from 0 up to but not including `frames`, it calls `advance_tracks({track}, i)` and then stores `voice()`. The hats test file repeats that loop inline inside `run_hats`, with `TRACK_HATS` and `voice_track10(engine.noise_gen)`. It probably cannot use `run`, because `VoiceFn` looks like a no-argument callable type, presumably a function pointer. The hats voice takes the noise generator as an argument, so it does not fit that signature.

The duplication matters because the ordering is subtle. The cursor is advanced to frame i before the voice produces frame i, and tests depend on that exactly. `PlaysAtRootSpeedFromStartOffset` runs 1011 frames and expects the note, which starts at `frame_time(10)`, to have covered 1001 frames. `SilentUntilFirstNote` expects exact zeros for frames 0 through 199 with a note at `frame_time(200)`. If the copies drift apart, these counts silently mean different things in different files.

I'll put a single helper, `run_track`, in the shared test support header, next to `point_cursor` and `advance_tracks`, since it is built on `advance_tracks`. I'll make it a function template over the voice type rather than taking `VoiceFn` or a `std::function`. `VoiceFn` would shut out the hats wrapper. A `std::function` would work, but it adds type erasure and an indirect call on every frame, and some of these runs are long: 14000 frames in the chain tests and 56000 in the break test. A template lets plain voice functions like `voice_track0`, `voice_track9`, `voice_track12` and `voice_track22` pass straight through, and it lets the hats file pass a lambda that calls `voice_track10(engine.noise_gen)`. That lambda needs no capture, because `engine` is reached as a name at namespace scope, not a local. Since this is a template in a header, its body has to live in the header, and the header must already see `Vec4`, `std::vector` and `advance_tracks`. The first two seem to be there already, and the declaration of `advance_tracks` sits just above.

The body will stay the same as the current local helper: same bounds, same advance-then-call order, and the output indexed by frame. A count of zero gives an empty vector and never calls the voice. I'm keeping the `track` parameter as a single int. It is passed as a one-element initializer list, so a voice that needs more than one cursor moved is still out of scope, as it is today.

After that, the local `run` in the voice test file can go, and every call becomes `run_track` with the same arguments: the sample, idle, chain, crash, mid-side, Haas, crash-reverb, break and ride tests. `never_zero` and the rest of the file stay as they are. In the hats file, `run_hats` keeps its `point_cursor` and `set_curve` setup and then returns the helper's result. I should also look for any other test files with their own copies of this loop.

No new test is needed. The check is that every existing test that used either copy still passes unchanged, since the frame counts, onsets and expected values all assume the current cursor-then-voice order. The sample-offset test and the silent-until-first-note test will catch any off-by-one in the shared loop. The hats tests will confirm that the lambda form produces the same output as the inline loop did.